The tests of the widget library need to call its internal path helpers (the library folder and its override, the help file path, the settings file path, the version caption) directly. Today these helpers only carry the plain internal marking, so the tests cannot reliably reach them. The helpers should be reachable from tests without becoming part of the library's public interface.

This header declares LibraryFolder, OverrideLibraryFolder, HelpFilePath, LibrarySettingsPath and LibraryVersionCaption with VENDRAL_INTERNAL, taken from platform/internal_export.h. That marking probably keeps them hidden from anything outside the module, including a separate test binary. The export header is moving to base/internal_export.h, which probably provides a test-specific marking, VENDRAL_TEST_INTERNAL, that makes symbols reachable from tests while they stay out of the public API. I want to use that marking instead of making the helpers fully public. The same switch applies across the sibling headers: the splash form, the settings dialog, the registry readers and the palette helpers. StartQuvexIfPresent keeps the plain marking, so the switch is only for what tests actually call.

Every include of the old export header has to move to the new path. A test should link against these helpers and check that, after OverrideLibraryFolder, HelpFilePath gives "vendralhlp.mht" in that folder and LibrarySettingsPath gives "vendral.ini" there. It should also check that an empty text restores the module's own folder.